A CalDAV PUT that changes an existing event should behave like the same change made at a workstation. It should respect the entry's locks, keep the entry's link to its series, and keep the user's own alarm. Clients then cannot overwrite events in ways a workstation edit never would.

Today `put` reads the target with `readVisible` and checks the preconditions. It answers 412 when `If-None-Match: *` meets an existing event, and 412 when `If-Match` does not match `etagOf(entry, key)`. Storing the new content over the existing entry is not yet a step of its own with the workstation rules. Those rules are: honour the lock, which `locked()` answers with 423 and the holder; keep the series link; and keep the user's own alarm. I want that step in one private member, `update(key, entry, event)`. It takes the already-read `DayEntryRecord` by reference so it does not read the entry a second time. It also takes the `TCalendarImport::TEvent` that the body parsing produces.

Because the declaration names `TCalendarImport::TEvent`, the header must include `TCalendarImport.h`. A forward declaration does not work for a nested type. Creating a new event stays in `put`, and series targets still go to `putSeries`. Tests should pin down four cases. A PUT on a locked entry gives 423. A PUT with a stale `If-Match` gives 412. A successful change answers 204 with the new ETag while the entry stays readable. The user's alarm and the series link survive the change.